Each benchmark program keeps its own identical copy of the helpers that read and reset the process's peak resident memory. Duplicated code like this drifts apart and has to be fixed in several places. The benchmarks should share a single implementation so that they all measure memory the same way.

This benchmark, like the overview rebuild benchmark, defines peakMb and resetPeak in its anonymous namespace. peakMb opens /proc/self/status, finds the VmHWM line and returns its value divided by 1024 as megabytes, or 0 if the file can't be read or the line is missing. resetPeak writes "5" to /proc/self/clear_refs. The two copies are byte-for-byte the same apart from a comment in one of them. Any fix to the parsing, or any port away from Linux, would have to be made in each copy.

I'll move both helpers into a shared PeakMemory.h under the zrv::bench namespace and include it from each benchmark. Using-declarations for zrv::bench::peakMb and zrv::bench::resetPeak let the existing call sites stay unchanged. Because the header is included by several translation units, the functions have to be inline or live in a source file that the benchmark build links. The build setup probably needs a look so the header is found. Other benchmarks with their own copies should switch to the header too. The behaviour should not change, including the 0 fallback when the file can't be read.